The navigation benchmarks have no fair bare-widget reference for the two cases that happen after a pause. "NavigateOn" and "NavigateBackAfterPause" are reported with no baseline at all. "NavigateToBuilt" is compared against a bare show done at once. A navigation that waits first may pay costs a hot, immediate show never pays. Without a matching baseline the report cannot tell the toolkit's own cost after a pause from our overhead. I want a bare-window baseline that waits the same pause before showing, and I want both paused navigations reported against it.

Right now BaselineShowBuiltBareWindow builds two bare QWidgets of 446 by 427 and shows the first. In each iteration it shows the second straight away and counts paints on it with bench::PaintCounter, timing from Clock::now(). The report compares NavigateToBuilt against it by looking up "BaselineShowBuiltBareWindow/". NavigateOn and NavigateBackAfterPause pass nullptr, so they have no reference. Those two navigations happen "after a pause", and an idle gap probably changes what a show costs. A baseline measured back to back is the wrong yardstick for them.

I'd rather parametrise the existing baseline on a pause length than write a second near-copy. state.range(0) becomes the pause in milliseconds. When it is above zero, the loop calls idle(pauseMs) before the PaintCounter is set up and before the clock starts, so the wait is never timed. I register two instances. Arg(0) keeps the current at-once behaviour. Arg(80) is capped at Iterations(10), because every iteration now sleeps and the framework's own iteration choice could run long. The 80 ms should match the pause the paused navigation benchmarks use. That is probably a shared constant somewhere else, and I still need to check it, since a mismatch would make the comparison meaningless.

Adding an argument changes the baseline's registered name, so the report's find() lookups have to change too. The old prefix "BaselineShowBuiltBareWindow/" would now match either instance. I'll use "BaselineShowBuiltBareWindow/0" for NavigateToBuilt and "BaselineShowBuiltBareWindow/80" for both paused navigations. I need to confirm that find() matches by prefix, so that "/0" cannot match anything other than the zero-pause instance. A check should confirm three things: both baseline variants appear in the output, each navigation row resolves its intended baseline and not a null one, and the paused run's timing leaves out the idle time.